When a ring buffer's data wraps past the end of its storage, moving it to or from a file takes two separate read or write requests to the disk instead of one. On slow or direct-I/O storage that doubles the request count for wrapped regions. I want file transfers from scattered pieces of memory to go out as a single request where the system allows it. They must keep today's guarantees: retries after interrupts, continuing after partial transfers, and a full disk reported as ENOSPC. Tests must be able to inject faults into these transfers too.

Today the file I/O layer has only ReadFull and WriteFull, each over one contiguous buffer. Each loops over read or write, retries EINTR, stops at end of file, and returns a short count when an error follows some progress. CRingBuffer::ReadFromFile calls ReadFull once per contiguous piece, so a wrapped region costs two calls. I am adding a vectored form to the header: an IoSpan of data and size, and ReadFullSpans and WriteFullSpans taking up to kMaxIoSpans spans. A fixed small cap of 8 lets the implementation keep its iovec array on the stack. Passing more spans gives -1 with EINVAL. I am not simply calling ReadFull twice, because saving that second request is the whole point.

The tricky part is partial transfers. After readv or writev moves only some bytes, I drop the spans that are finished, shorten the span the transfer stopped in, and call again. Empty spans are filtered out first, so the underlying call always starts on a non-empty span. Writing zero bytes still maps to ENOSPC. The test hooks need thought. Existing tests set only read or write, so a vectored call with no span hooks falls back to those, using just the first span. That behaves like a legitimate partial transfer, and the loop carries on. I am adding readSpans and writeSpans hooks for tests that want real vectored faults.

I am also exposing PreferredBlockSize (st_blksize) so callers can size transfers. The ring buffer resets head and tail to 0 when it empties, so the next large transfer is contiguous. Tests should check, for each byte cap with interrupts mixed in, that data lands in span order, including an empty span and a cap that crosses span boundaries. They should also cover a short read at end of file and ENOSPC partway through the second span.